The checking of credential files (spotting problems in a file and reporting them) lives in the shared credentials library, but only the command-line credential tool uses it. The check should belong to the tool itself, so the library stays focused on reading and writing records. The tool's warnings, the listing output and the check command should behave exactly as they do now.

Right now the tool pulls `CredentialCheck` and `CredentialProblem` in from the credentials namespace through using-declarations. It calls `credentials::CheckCredentialFile` in three places: `WarnAbout`, `Show` and `Check`. Each caller walks `check.problems` and formats every entry through `DescribeProblem`. I want to move the check type, the problem type and the function into the tool's own namespace, `kolvadex::cred_tool`, behind a tool-local header. Then this file includes that header, drops the two using-declarations and calls `CheckCredentialFile` unqualified. `CredentialKey`, `CredentialRecord`, `KeyName` and `credentials::CredentialReader` stay in the library, because the tool still reads records through them.

I could leave the code in the library and only add aliases in the tool. That would keep the ownership problem, so I am moving it for real. Other code needs the same update. `DescribeProblem` is probably declared in the report or failure header and takes the problem type, so its signature has to point at the tool's type. The library header and its build target should stop exporting the check. Any existing tests of the check move to the tool's tests. Those tests should pin down that the same problems come out in the same order. They should also confirm that the warnings, the `Show` listing and the `Check` output text for a malformed file stay the same.